Several spots in the core code spell out small operations by hand, such as capping the upgrade address at its maximum with an if-block. These should read as the standard one-line idiom so the intent is obvious at a glance. Behaviour must not change at all.

In settingsFromControls the address comes from storedInteger for JobField::Address, and an if-block lowers it to kMaxAddress when it is larger. That is just an upper-bound clamp, so std::min of the stored value and kMaxAddress says the same thing in one line, with algorithm included. I keep only the upper bound: the current code never raises a low or negative value, and adding std::clamp with a floor would change behaviour, which this tidy-up must not do. std::min deduces a single type, so I need to confirm that storedInteger's return type and kMaxAddress's type match; if they differ it won't compile, and a cast would need a look for narrowing.

The same tidy-up touches the number parser and the window model, using shared helpers and flat loops in place of repeated manual checks. A test should check that an address above kMaxAddress becomes kMaxAddress, that one exactly equal to it is kept, and that a smaller value passes through unchanged.